On Linux a removable stick shows up by its whole mount point, such as "/media/ana/KLJUC", in the narrow drive list and in the drive status line. At small window sizes the name gets cut, and so do the words saying whether the drive is ready. Each drive should show by the name the desktop gives the volume, and the readiness words should always stay visible.

Today the status header declares only the status computation. Nothing turns a drive string into a short name, so the drive list and the "Pogon … je pripravljen" line carry the full mount point. In a field of fixed width the end of the line is what falls off, and that end is " je pripravljen" or " ni pripravljen", the part that matters most. I will declare three helpers next to computeStatus. driveDisplayName takes the last path part, after chopping trailing separators, and keeps a drive letter or the root as it is. driveDisplayNames keeps the whole names wherever two short names clash, compared case-insensitively, so two sticks both called "USB" can still be told apart. fittedDriveLine shortens only the drive name, eliding its end, and never the tail. Any line that does not start with "Pogon " plus the drive is returned unchanged. I forward-declare QFontMetrics so the header stays light.

The form also has to change. The combo box needs to be wider, show display names with the full path as data and tool tip, and the status label should keep the full text in its tool tip. A test should, at every screen size from 640x480 up, pin that the list shows "KLJUC 2026" and fits its box. The line should start "Pogon K", end with " je pripravljen", or " ni pripravljen" after a timer tick, and read in full at 1024 wide and above.